The benchmark today measures the game only while it is running: the title screen, walking, and the map held, each beside the reference program. Nothing shows what the game costs while it is paused, which happens when another window takes the focus. A paused game should present nothing and should barely use the CPU, but no run checks this. We want the report to cover the game paused on its title screen, with its presents, CPU use and wakeups held to absolute targets, because the reference program has no pause to compare against. We also want wakeups reported for the running phases.

Right now runPhases brings up the game and the reference program and keeps only one of them unpaused at a time. It returns three PhasePairs, and each one holds the figures from measure: CPU from utime and stime, the scheduler's count, peak RSS, present pace, and a screen check. The game's focus-loss pause is never exercised. A cheap busy-wait or a steady timer tick during pause would not change any figure we print. CPU seconds alone would also hide a thread that wakes up often but does very little each time. So I want a wakeup count. I will read the voluntary and nonvoluntary context switches of every thread from /proc, take the count before the phase and after it, and divide by the wall time. I will record this as wakeupsPerSecond in measure, so every phase gets it.

For the paused phase, the plain approach is to do what a user's click does when there is no window manager. The driver opens a second top-level window of its own and focuses it. The game then sees focus leave between two frames. I put this phase after titlePhase and before walking, because the game is still on its title there, which is where a paused game rests. It reuses bringBack, SETTLE and measure with no turns. Then game.process->pause() is called as in the other phases, so the one-unstopped-at-a-time rule still holds. I considered adding a fourth PhasePair, but a paused phase has no reference side. Putting it in the vector would force every consumer to special-case it and would make the ratios meaningless. So runPhases will return a PhaseRuns struct holding the three running pairs plus a single PhaseFigures for the paused phase.

Edge cases. createWindow may fail, so screenAsExpected needs other != 0. It also needs focusedWindow() == other after the measurement, meaning focus was on the other window when the phase ended, and the title pixel must still be white. The early-failure path returns {}, which now gives an empty running vector and a default paused entry. The header comment should say "no running phases" instead of "empty". In contextSwitches, a thread can exit between listing the directory and reading its status. statusField returns -1 in that case, so each term is clamped at zero. One consequence is that a thread ending mid-phase takes its switches with it, and the after-count could then dip below the before-count. I accept that for a rough figure.

Other code has to follow. BenchResults changes to hold PhaseRuns. The report loops over phases.running, gains a wakeups row per phase, and gets a paused section with absolute limits: zero presents, PAUSED_CPU_LIMIT for both CPU measures, and PAUSED_WAKEUP_LIMIT for wakeups. The notes also need to take the paused screen check into account. peakResidentKiB can reuse the new statusField helper. Anything else that iterates results.phases still needs a look.

A test should pin down four things. statusField returns the number after "NAME:" and -1 when the line is missing. contextSwitches adds both counts across all threads. A game that keeps rendering while unfocused fails the presents verdict. And the paused screen check fails when focus returns to the game.